The destination check that refuses writing over the input's own files, or onto a device or FIFO, applies only when layers are written. An image conversion should refuse such destinations before writing anything too, and its message should speak of an image rather than a layer.

Today `CheckDestination` sits in an anonymous namespace in the batch source, next to `IsInput` and a local `KindOf`. It stats `path` with links followed. It throws if the file is one of `inputs`, or if it is neither a regular file nor a directory. Its message hardcodes "una capa se escribe en un fichero normal". The raster job probably builds its own list of input identities, the image plus the files GDAL reads beside it, and needs this same refusal before the warp or move writes. A second copy there would drift from the first. So I move the function out of the anonymous namespace and declare it in the header, which now includes `tables/OutputFile.h`, probably for `FileId`.

I add a `what` parameter that defaults to "una capa", so existing layer callers stay unchanged. I drop `KindOf` in favour of a shared `FileKindText(st.st_mode)`. Whether that helper words each kind the same way still needs a look. A missing destination still passes, and so does a directory. Tests should cover an image destination that is the input itself, a link to it, and a FIFO, and check that the FIFO message says "una imagen".